The MDI test program has two ways to open a child window: one by family table row, one by raw class name plus factory. Tests should open windows only as a family's menu command does. A separate raw path lets a test drift from the real menu behaviour, so it should go.

Right now MdiTestProgram has two `open` overloads. One takes a class name and a ChildWindowHost::Factory, calls host.Show, and pumps events. The other takes a FamilyWindow and just forwards to the first, building the name with QString::fromLatin1(window.className) and a lambda that calls window.make(app). The raw overload lets a test pass any name and factory. That pair may not match any family row, so the test no longer mirrors what the menu command does. I'll remove it and fold its body into the FamilyWindow overload. The header then no longer needs QString, so I'll drop that include and move the "created on first use" wording onto the surviving comment. The lambda captures `window` by reference. That is fine only if host.Show calls the factory before returning, which is probably so, but I should confirm it.

Any test that still calls the string-and-factory form will stop compiling. I'll need to search for such callers and change each to pass its family's table entry, or add a row if one is missing. A test should pin down that opening the same FamilyWindow twice returns the same ChildWindow, created once and brought to the front, and that the window's class matches className.